Every replot waits for the trace statistics before filling the side plots, so on very large traces the widget freezes until they finish. Small traces should keep updating at once, while large ones fill their side plots once the statistics are done.

Today replot starts the statistics through startStatistics and then waits in finishStatistics before putting the results on the side plots. The comment says so, and the holders sit in m_statisticsHolders. With millions of points that wait blocks the GUI. I want to keep the synchronous path for small views, because a redraw that shows stale side plots for an instant would flicker. Above a point count, I set kStatisticsLaterPoints to 1 << 20, the work should finish in the background. A QFutureWatcher then signals when to fill the side plots.

statisticsReadyOrLater lets replot decide whether to put the results on now or leave them to the watcher. If a new picture arrives while statistics are still running, I will not start a second run. I will set m_statisticsAgain and restart when the current run ends. The road's evaluationHeld has to hold Dp evaluation while statisticsComeLater is true, since Dp is read off the histogram. A test should pin a large trace so the UI returns before the statistics land, check that a restart is requested mid-run, and check that Dp evaluation waits.